Messages from the resource library are formats with printf-style placeholders such as "%s", "%lu" or "%d", and callers need to fill them with their own texts. Handing a library-supplied format to printf is risky, since a mismatched or unexpected conversion reads arguments that were never passed. We want a way to fill a message's placeholders with plain strings, bounded to the output buffer, that never feeds library text to printf.

At present the file offers loadMessage, which copies a message's raw format into a buffer or falls back to "Error %u." naming the id. Filling that format is left to the caller, and the obvious route, snprintf with the loaded text as its format, lets the library dictate how arguments are read. So instead of trusting the format I scan it myself. Ordinary characters are copied, "%%" becomes a single "%", and any other "%" starts a conversion. I skip its flags, width, precision and length letters, then one conversion letter, and put the next caller text in its place. Every conversion takes a text, whatever its letter says. That is why the output matches the declared behaviour for "%lu" as well as for "%s".

Several edge cases need care. Once count texts are used up, further conversions become empty. A "%" at the very end of the format must not read past the NUL, so the conversion scan stops there. With size 0 nothing is written at all. Otherwise output is capped at size - 1 characters plus a NUL. Tests should cover these bounds: "%%", a "%-5.2lu" style conversion, too few args, truncation, and a trailing "%".